Incoming MIDI from the hardware port is handed to the plug-in directly inside the port library's callback. Over JACK, that callback runs in JACK's process thread, which must never wait. Yet delivery needs the plug-in's mutex, and the main thread can hold that mutex for a long time, for example while a menu or alert is open. Messages should still reach the plug-in whole, one at a time, in arrival order and under its mutex, but the library's thread must never block on that. Closing or stopping input must still leave nothing delivered afterwards.

Today processMIDIInput frames the raw bytes with mMidiInFramer and passes each whole message to DeliverMidiInput on the library's thread. DeliverMidiInput filters out clock, active sensing and time-code bytes, then calls enterUnless on mMutex. It gives up only when mMidiInStopped is set or mMidiInClosing is above zero. In all other cases that thread waits for the mutex for as long as whoever holds it keeps it. Over JACK this stalls the process thread, and with it every other client. The condition lets a closing port avoid waiting on this thread, but it does nothing for the ordinary case of the main thread holding the mutex.

One alternative is to widen the give-up condition and drop any message that finds the mutex taken. That loses real data, such as sysex dumps and transfer replies, whenever the GUI happens to be busy. Another is to deliver from the main thread's idle pass. That would tie MIDI latency to drawing, and the idle hook is meant for putting handed-over values onto controls. Instead I want the callback to do only framing and a short push onto a queue, with a condition variable to signal. A dedicated thread owned by the plug-in then takes one message at a time and runs the existing DeliverMidiInput on it. The queue lock is held only to move one message in or out. Ordering is kept because there is a single consumer.

I'll split the current function. The filter stays with the queueing side so filtered bytes never enter the queue, and the mutex logic stays in DeliverMidiInput. That function should test the closing predicate once before trying the mutex at all, so a message queued before a close is dropped rather than delivered late. The input thread starts with the first port opening, but only if none is running and input has not been stopped. Starting it before openPort means no callback can queue into a queue with no reader.

Closing has to keep its promise that nothing from a closed port is delivered afterwards. The consumer raises mMidiInBusy before it lets go of the queue lock. So a close that deletes the port object, drains the queue and then waits on the busy count also covers the message currently in flight. Whatever is still queued at close belongs to the closed port. I'll discard it and add the count to mMidiInDropped, so the close log reports it. StopMidiInput sets the stopped flag, closes, and takes the thread out under mMidiInLock. It then sets the quit flag under the queue lock, notifies, and joins. If the input thread itself ends up in StopMidiInput, joining would deadlock, so in that case it detaches. Once quit is set, the loop returns even if messages remain.

Other places need attention. Modal menus, panels and alerts run from input events that hold mMutex and wait for a person, so they should release it while they wait; otherwise the input thread just waits on that person instead. The header needs the queue members and includes. Probably the caller that opens the port holds mMidiInLock around the thread assignment, which I still need to check.

Tests over JACK must now treat delivery as happening on another thread. Anything the input thread reads, such as the manager and the librarian's patch files, must be published under the plug-in's mutex, and the simulator's model fields should be changed under its own lock. The tests should pin down several things: messages arrive whole and in order; a close drops queued input and counts it; stop joins the thread and no new one starts afterwards; and the JACK-backed cases run through, possibly with the ThreadSanitizer skip dropped.